In the FFT view, the options (0 dB reference, data window, signal bins, harmonic order, marks) sit on a separate "Options" tab, away from the graph, so you cannot see a change take effect while you make it. The options should stand beside the FFT graph. Ticking or clearing a mark box should redraw the graph straight away.

Today FftOptionsPanel wraps everything in an "Options" group box with a horizontal layout. Normalization and the window choice share one column, and the calculation fields sit in a QFormLayout with long labels. In the plot window that panel is the second tab of m_ssTab2, next to "Display". A side column needs a narrow, single-column panel instead. So I'll drop the outer group box and stack the groups in one QVBoxLayout. The long labels become word-wrapped QLabels placed above their fields, because a form row would force the column too wide.

Mark boxes currently tell the plot window nothing, yet the marks are drawn from the tables the window keeps. So the panel needs a marksChanged signal, emitted whenever any mark box is toggled. The plot window should connect that signal to a redraw that runs only when data is ready and the FFT is the view shown. Normalization clicks should go through the same redraw path. The FFT page itself gets rebuilt with a collapsible side panel, and the window's minimum size should not depend on which view is open.

A test should check that toggling a mark box emits marksChanged once, and that it does not invalidate the analysis.